There is no cheap way today to know whether the project has changed since the link last looked at it. Callers have to re-read to be sure. The link should be able to report whether the project is unchanged between two moments, counting both its own writes and commits made by other connections, so that callers can skip needless re-reads.

The link class can report the open write transaction through HoldsWriteLock and a failed change through ChangesFailed. Nothing else tells a caller whether the project differs from what it saw before. I want a comparable mark that defaults to equality. Two kinds of change matter. The first is the link's own writes, including ones later rolled back, which sqlite3_total_changes64 counts. The second is other connections' commits, which PRAGMA data_version shows. Neither source is enough alone, so the mark carries both as two int64 fields. I considered hashing project contents, but that costs as much as the re-read it is meant to avoid.

The function returns an optional and gives none when the link cannot tell. That covers no open database, open changes (reads there see writes that may yet be taken back), a pragma that yields no row, and any std::exception. It is virtual so test doubles can fake it. Tests should pin down three things. The mark stays equal with no activity. It changes after an own write, even one rolled back, and after another connection's commit. It is absent while changes are open.